Each test that compares our rows to mdb-export's output patches around mdbtools' blind spots in its own way. Dates before 1899-12-31 get a prefix check, and the append test overwrites two cells it picks by hand. Binary values cut short by mdbtools are not allowed for at all. We want one shared comparison that knows every place where mdbtools cannot print a value. Then the corpus, bank and append tests can all hold our rows to mdb-export the same way, and the JSON edge cases that the round trip now reaches can go.

At the moment the tests build mdbtools strings out of our JSON lines through a helper, mdbCells, which turns empty non-OLE values into kMdbNull. The corpus test then patches cells in mdb-export's output that start with "1899-" or "1900-01-00". The append test overwrites cells [3][7] and [3][9] by index. That is fragile, and it hides the real rule. I'll add one helper next to mdbExportRows, declared in the shared test header. It takes our values and column types, so it can see the actual DateTime. A negative `days`, or mdbtools' own 1899 or 1900-01-00 text, means I take our text for that cell.

Characters beyond the first plane become "??", because their UTF-8 starts with bytes F0 to F4 and is four bytes long. Binary is truncated at the first zero byte, which is the first "00" pair read at an even offset. The null substitution runs after that truncation, so a binary value that starts with zero also becomes null. The callers then pass fromJson rows instead of strings, and the local helpers go away. The shared helper should pin down an identical row count and identical cells everywhere else.